The line driver carries bookkeeping that earns nothing: a write-error counter and accessor, a collision count copied out of the half-duplex timing model, and a "heard anything" result from reading host input. I want the driver trimmed to what is used, with collisions still reported correctly.

Today `LineDriver` keeps `write_errors_` and bumps it under `mutex_` whenever `WriteDue` hits a write error that is neither `EAGAIN` nor `EINTR`. In that case it also drops the reply. `collisions_` is a second copy of `timing_.collisions()`, refreshed only when `HostBytes` rejects a colliding command. `Hear` tracks `heard_any` and returns it. The collision copy has no value of its own, since `timing_` already holds the count. I am fairly sure nothing needs the write-error count. I still need to check callers of `write_errors()` and whether `Run` uses the result of `Hear` before I drop them.

Going forward, `collisions()` takes the lock and reads `timing_.collisions()` directly. The lock stays because `Hear` changes `timing_` while holding `mutex_`. `Hear` becomes void and returns as soon as `read` gives zero or less. On a hard write error, `WriteDue` pops the front piece without any count, and a comment says the reply is lost. A test should check two things. First, `collisions()` still rises when a host command talks over an exchange on a timed line. Second, a failed write drops only that reply and does not stall the rest of the queue.